Several source files each carry their own small wrapper that closes a file descriptor when it goes out of scope. The subtitle handler has one of these copies. These near-identical copies should be replaced by one shared helper, so fixes and behaviour stay consistent and the code is easier to maintain.

The subtitle handler defines a private OpenSubtitle struct in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, closes the descriptor in its destructor when it is non-negative, and cannot be copied. The disk handler, resource pack reader, HTTP relay, event delivery and FTP client each define their own version of the same thing. I am moving all of them to one owning-descriptor type in core/file_io.h. For subtitles, the handler will call open itself with the same flags and hand the result to that type. The existing checks on file.fd, path_in_content_dir and fstat can stay as they are, because the member is still called fd.

After this, the anonymous namespace here is empty. I can delete it or leave it in place. Some of the removed wrappers, such as the relay's Upstream and the FTP Socket, call shutdown(SHUT_RDWR) before close. I still need to check whether the shared type does the same, or whether those callers now need it some other way. Tests should confirm that a missing or non-regular subtitle path still gets a 404, that a valid one is still served, and that the descriptor is closed on every return path.